Toolbars do not follow changes in the size of their buttons. When the images, buttons or gaps change size, for example after the window moves to a screen with a different DPI, a floating toolbar keeps its old window size, and a docked toolbar keeps its old place. A longer docked toolbar can then run past the end of its dock and be cut off. Toolbars should be sized again after such a change. A docked toolbar should also stay inside its dock, moving back along its row or onto a new row when it no longer fits.

Today TDock::Arrange places each bar at the larger of its stored position_ and the end of the bar before it in the row. It never compares that with the dock's length_. A bar that has grown, or one placed near the end of a dock that has since shrunk, simply runs past the end. The frame of a floating toolbar is sized only inside Float, so nothing resizes it later. I want one call that the owner can make after it swaps image lists or fonts, and the main form's DPI handling probably needs to call it. That call re-orients the toolbar in its current orientation. Then it either resizes the floating frame or asks the dock to arrange again.

In Arrange, I skip the check when length_ is 0, since the dock is probably not sized yet then. When a bar would overflow, I first pull it back to length_ minus its extent, but no further than the end of the bar before it. This keeps the user's layout as far as possible, which a straight wrap to a new row would not. Only when it still overflows, and it is not the first bar in its row (along greater than 0), does it start a new row at position 0. A first bar that is longer than the dock stays at 0 and is clipped, because a new row would not help it. I keep the computed extent in a variable so that the advance of along uses the same value.

For the floating case, I move the sizing code out of Float into a helper that uses floatPosition_ instead of the screen argument. Float sets floatPosition_ just before, so its behaviour stays the same. Refit returns early when there is no content_.

Tests should pin down four things. A bar past the end moves back just enough. A bar that cannot fit after its neighbours wraps to a new row at 0. A lone bar that is too long stays at 0. Refitting a floating toolbar keeps its place and resizes its frame.